The tray icon's right-click menu builds throwaway menu items each time it opens. It reports the chosen command back through a callback after the menu closes. So the tray's Show and Exit are unlike the main window's other commands and cannot be reached, triggered or relabelled the same way. The tray's commands should be lasting objects: the tray handles Show itself, the main window wires up Exit, and the texts are refreshed when the language changes.

Right now BuildMenu hands back a raw QMenu that the caller owns. It fills the menu with fresh actions whose texts come from LangText and whose data is IDM_TRAY_SHOW or IDM_TRAY_EXIT. OnTrayNotify runs the menu, reads the chosen action's data, frees the menu and then calls the stored std::function command handler. The main window sends that int through its OnCommand switch. Since the window is moving to one QAction per command, looked up by id, the tray's two commands should be real, long-lived QActions too. A callback that passes ints would be a second routing path for just these two.

So TrayIcon owns a show action and an exit action, created in the constructor with their data set. Show connects to ShowFromTray. Exit is left for the window to connect, because ending the program is the window's business. BuildMenu adds those same actions to a menu returned as a unique_ptr. The chosen action now fires inside exec, not after the menu is freed. That is fine, because Exit only ends the window's loop, which returns once the menu is gone. Texts no longer come for free on every build. ApplyTexts sets them once in the constructor, and the window probably has to call it again on a language switch.

The tray test changes with this. SetCommandHandler no longer exists, so the fixture connects exitAction's triggered signal to record IDM_TRAY_EXIT. The icon is made before the fixture writes its language file, so the fixture calls ApplyTexts first. The language-change case calls ApplyTexts before rebuilding the menu. It still pins down that a missing key gives an empty text and that the new Exit text, "Quit", shows.